When a page sets a key and saves, then quickly sets it again and saves again before the first save has finished, the store file on disk can end up holding the earlier value instead of the later one. Overlapping saves should always leave the file with the state of the save that began later, so quick successive actions never lose data.

The store plugin's save writes the whole store out as JSON. When a large payload is being saved and a second set plus save arrives while the first write is still pending, the two writes can finish in either order. If the earlier one, which carries the bigger snapshot, completes last, it overwrites the newer content and the later state is silently lost. The cause is probably that each save snapshots and writes on its own, with nothing ordering them against each other. I still need to check the save path to see whether writes run asynchronously or go through a temp file and rename, because that decides where the race sits.

My fix is to make saves for the same store happen in the order they began, or else to drop a superseded write, instead of just hoping writes finish quickly. Both answers still have to resolve ok, because the page is waiting on the earlier save too. For the test I repeat the scenario 20 times with a 2000-entry array in the earlier value so that write is slow. I keep the first save's answer through a callback, run the platform until it arrives, assert it is ok, and assert the file's "k" equals the later value for that round.